Several lines in the image-deform filter, and in its header declaration, run past the width the project's formatter allows, so running the formatter over the file produces noise and edits are awkward to review. The code should be laid out the way the formatter expects, with long signatures and expressions wrapped consistently, while the deform behaviour stays exactly the same.

Today `deformImage` has its whole parameter list on two very long lines. Inside the per-row loop, three statements are long as well: the computation of the `out` pointer from `plane`, `k`, `rw` and `c`, and the two `sampleControlGrid` calls that produce `ox` and `oy`. None of this is wrong in behaviour; it just does not match the wrapping the formatter applies. Other files in the project are being reflowed the same way. Continuation lines there start with the binary operator (`*`, `||`, `&`), and arguments are broken at a parameter boundary and aligned under the opening parenthesis. I follow that same style here rather than inventing local variables or renaming things to shorten lines. Those approaches would change more than layout, and they would drift from what the formatter produces anyway.

The parameters of `deformImage` are regrouped over three lines. The `out` pointer expression breaks before the trailing `+ c`, and each `sampleControlGrid` call moves `rowWeights[k]` onto a continuation line. The declaration in the header has to be rewrapped identically, so the two stay easy to compare. I have to be careful that the pointer expression keeps its exact operand order and casts, so the `size_t` arithmetic is unchanged. No test should need to change. The existing deform tests should produce identical output, and the file should come back unchanged when the formatter is run on it again.